When we start the packer, it inherits almost all of the user's environment. We strip only a few variables: the REPOMIX_* settings, NODE_OPTIONS, NODE_PATH and NODE_COMPILE_CACHE. Everything else still gets through, including HOME, proxy settings, colour settings and other Node or packer variables. Any of these can change what a run does or where it writes. The packer may also pick up configuration from the user's home folder, or move old files it finds there. A run should depend only on what we pass. It should never read or write the user's own folders, on Unix or on Windows.

Today forRun() starts from QProcessEnvironment::systemEnvironment() and takes things away. It drops every name that starts with REPOMIX_, plus NODE_OPTIONS, NODE_PATH and NODE_COMPILE_CACHE. It then sets XDG_CONFIG_HOME to the private packer home, sets NO_COLOR=1 and TMPDIR, and on Windows also TMP and TEMP. A deny-list like this only covers the variables someone thought of. Node and the packer read many more, such as other NODE_* variables, proxies and colour switches. HOME also still points at the real home, where the packer can find configuration and move old files it finds under it.

I'll flip the approach to an allow-list. I'll add a static isPassedOn(name) to PackerEnvironment, declared in the header, and forRun() will copy only the names it accepts. Those are PATH, LANG, LANGUAGE, TZ and any LC_* variable. On Unix I'll also keep USER and LOGNAME. On Windows I'll keep the names the system libraries look up: SystemRoot, windir, SystemDrive, ComSpec, PATHEXT, NUMBER_OF_PROCESSORS, PROCESSOR_ARCHITECTURE, PROCESSOR_IDENTIFIER, OS and USERNAME. I could have added more names to the existing removal loop, but that would leave the same gap for the next variable nobody listed. Having the check in its own function lets tests ask it directly.

Windows variable names are case-insensitive, so I'll compare without case there, including the LC_ prefix. On other systems the comparison stays case-sensitive. After the copy, I'll point HOME at the private home. On Windows, USERPROFILE, APPDATA and LOCALAPPDATA get the same folder, because LOCALAPPDATA is probably where the packer looks for its global configuration. XDG_CONFIG_HOME, NO_COLOR and the temporary-folder variables keep being set as they are now. Anything the packer needs that the list leaves out will now be missing. I should check that nothing else depends on the old pass-through, for example the NODE_COMPILE_CACHE and cache settings applied later in forRun().

The header comment lists what a run gets, and it has to change. It currently says NODE_OPTIONS, NODE_PATH and REPOMIX_* are removed. It should say instead that HOME (and the Windows profile folders) is the private folder, and that only what isPassedOn() allows gets through from the user's environment. Tests that run the packer directly with run.environment and run.workingDirectory will pick up the new environment without any change.

Tests should pin down the following:
- isPassedOn accepts PATH and LC_ALL.
- It rejects REPOMIX_*, NODE_OPTIONS, HTTP_PROXY and HOME.
- On Windows it matches names case-insensitively.
- forRun() sets HOME, and on Windows the profile variables, to the working directory.
- A REPOMIX_ or NODE_ variable set in the test's own environment does not reach the packer.